On the final level, the win spin moves on after a fixed time no matter what the ending is doing. Stars that are still being released and flying up get cut off. The player should be able to see every star rise out of sight. After that, any key, button or click should move on, and the game should also move on by itself a little later. With no stars, this wait should not hold anything up.

EndOfGame currently counts down releaseTimer and releases one star every kReleaseInterval while StarCount is above zero. It keeps no record of when the last star left, so the player's win spin cannot tell whether the ending is still playing. I will give EndOfGame a sinceLastRelease clock. Update advances it by the frame's DT before the early return, so it keeps counting after the stars run out. ReleaseStar resets it to zero. AllRisen is then true when StarCount is zero and a full kRiseSeconds, the time a star takes to clear the top of the screen, has passed. SecondsSinceAllRisen reports how long it has been since then.

I start sinceLastRelease at kRiseSeconds rather than zero. That way, an ending with no stars counts as risen at once and never stalls the game. PlayerControlComponent's WinSpin uses these to accept input or time out after kEndingLinger. A test should check that zero stars means AllRisen holds right away, and that each release pushes it back by a full kRiseSeconds.